The author link at the bottom left of the form is cut off. Its text runs wider than its designed width into the chart picture's left margin, and the picture paints over the end of the text. The full link should stay readable while the form keeps its designed layout.

The kControls table creates every control in listed order, and Image1 (left 197, top 8, 811 by 689) is its last entry. Label13 sits at left 8 with a designed width of 183, so it should end short of the picture. But the rendered text of chart::kAuthorPage is probably wider than that, so it runs into the picture's left margin. Because the picture is created last, it probably ends up on top in stacking order and hides the end of the link. I could widen or move the label, or shift or shrink the picture. Either would move coordinates the rest of the form is designed around. The simpler fix is to make Image1 the first entry so every other control stacks above it. I also want a comment explaining why the picture comes first, so nobody moves it back to the end.

I still need to confirm the toolkit really gives later-created siblings a higher stacking order. I also need to check that moving Image1 has no effect on tab indices or name lookups. The picture has no tab index of its own, and the edits keep their explicit tab values. A test should check two things: the rendered link text is not painted over by the picture where the two overlap, and a click on that overlap still reaches the link.